The engine now ships with a built-in opening book, but the benchmark tool has no way to measure it. Nobody can check how fast the hard level answers from the book, whether every stored position really plays a proven win, or how hard-versus-hard games go at the default thinking time. The existing per-move timing also silently benefits from the book now, so it no longer reflects the solver's own pace. I want a "book" mode in the benchmark tool that reports these figures and fails when the book contains an unproven entry. The existing move timings should measure the bare solver again.

Today the benchmark program has five modes: moves, horizon, heuristic, strength and game. Each draws positions from a seeded random generator and drives `Engine::choose` at `Level::hard`. `timed_hard_move` builds a default `Engine`. Now that the engine consults an opening book, a default engine probably answers early positions from that book. The "moves" figure would then mix book lookups with real search and stop measuring the solver's pace. So that helper should build the engine explicitly with `kanji::kDefaultTableBytes` and a null book. I still need to confirm that the constructor accepts that pair, with the book pointer as the second argument.

The new mode needs the positions the hard level actually meets from the book. `kanji::builtin_book()` gives an `OpeningBook` with `size()`, `entry(i)` and `answers()`. Each `BookEntry` carries a key, the segment to play and a list of answers. The answers are stored in the order of the safe replies after the stroke. So I rebuild them by taking `key | segment_bit(segment)` and walking `safe_strokes(after)` from the lowest bit, adding one position per stored answer and stopping at `answers.size()`. That gives every position in the turn in which it is stored: the entry itself, and each position after the opponent's reply. I prefer this to a lookup interface on the book. It uses only the entry layout and the safety helpers the program already includes. It also checks that the stored answer order matches the order of the safe strokes, because a mismatch would show up as an unproved position.

For each position I time one `choose` call with a one-second budget and record microseconds. A book hit should take far less than that, and the budget only matters if a position falls through to search. I count every result whose value is not `Value::win` as unproved. The report gives the entry and answer counts, the median and maximum times, the number of positions timed, and the unproved count. Under `--quick` I cap the list at 2000 positions, because the book may be large. One engine serves the whole loop with its own generator seeded `kSeed + 5`, apart from the other modes' seeds.

The second figure is games of hard against hard. Each game gets fresh engines and a generator seeded by the game number, matching what `kanji-duel --computer=both --seed=N` plays. Anyone can then reproduce a single game from the command line. The games use `--think` and `--games` from the options, and `--quick` cuts the run to two games. I report how many games Player 1 won, using `play_game(...).winner == 0`.

The exit status depends only on the book: zero unproved positions means success. I deliberately don't fail when Player 1 loses a game. With a short `--quick` thinking time the solver may not finish past the book, and the book is not at fault. A comment should say so, so nobody later tightens the check by mistake. The empty case matters for the maximum: an empty book would make `max_element` dereference an end iterator. The built-in book is presumably non-empty, but a guard or an assertion would cost little.

Elsewhere, `opening_book.hpp` has to be included, the header comment and the usage line need `book` added, and `main` needs the dispatch. As a test, running `book --quick` should exit 0, report a nonzero entry count, and print "0 not answered win". The "moves" figures should show the same node counts with or without the book present.